The program's own text is in French, but Qt's built-in buttons and dialogs still show English ("Yes", "No", "Cancel"). Users get a mix of two languages in one window. Qt's standard widgets and file dialogs should speak French too, e.g. "Oui", "Non", "Annuler".

Right now DesktopLook::apply sets the Fusion style when QStyleFactory can create it, and sets the window icon from ProgramIcon. It installs no translator. So every string Qt supplies itself, such as QMessageBox standard buttons and file dialog labels, falls back to English, even though the rest of the interface is French. Qt ships these strings as the qtbase catalogue in its translations directory. I will load qtbase_fr from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the app, so it lives as long as the app does. I will install it only if loading succeeds. That keeps a missing catalogue harmless: we just stay in English. I prefer a fixed French translator over following the system locale because the program only speaks French.

A test should build a QMessageBox with Yes and No after calling apply. It should check that the buttons read "Oui" and "Non" once the '&' accelerator marker is stripped. That test probably needs the French catalogue to be present wherever it runs.